The web engine context-menu test checks a misspelt text field's menu and a link's Open Link item. It also checks that a focused image's menu keeps "Copy Image Address". That image case is not something we want this suite to pin down: a menu opened on a focused image probably does not reliably offer image items. The test should cover only the editing and spelling menu of the field and the Open Link behaviour. The test page should no longer carry an image, and the test's name and comments should say what it actually checks.

Today the `WebEngine` fixture serves a page with a spell-checked textarea, a link that targets a new window, a focusable data-URL image and a "/webmail/resource/" script. The test `ContextMenusKeepEditingSpellingOpenLinkAndCopyImageAddress` waits for spell-checking languages. It then walks a small table of cases, each a focusing script paired with the actions the menu must keep. The field case expects Ignore Spelling, Learn Spelling, Cut and Paste. The image case expects `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_URL_TO_CLIPBOARD`. For every case, no action in the menu may be one that `isFilteredContextMenuAction` removes. The "hello" guess is only checked when `kept.size() > 1`, which is a roundabout way of saying "the field case".

The image case is the one to drop. Whether a context menu opened for a merely focused image carries image items probably depends on how the engine picks the menu target, not on anything the application decides. So it is a weak thing to assert here. What the application does own is that its filter removes nothing it should keep, and that Open Link goes to the browser. The field and link cases cover both.

With only one case left, I won't keep the table and loop. A table of one, plus a size test that stands in for "is this the spelling case", is harder to read than straight-line code. I'll build the field's `Menu` once with `contextMenu` and the same focus-and-select script. I'll loop over the four expected actions with the same `EXPECT_NE` and the printed action list. I'll keep the check that no action is filtered, and assert the "hello" label unconditionally. The `SCOPED_TRACE` existed to tell the cases apart, so it goes too. The comment should describe the single menu: the field focused and selected by a script, its editing and spelling items with a guess, and none of the items the window's filter removes.

The page loses its `<img id="image">` element, and the fixture's comment becomes "an editable field, a link and a script". The test is renamed to `ContextMenusKeepEditingSpellingAndOpenLink` so its name matches its body. Before removing the element, I need to search the rest of the test file and any helpers for `'image'` or the copy-image action. Another test might still focus or query it, and it should not be left pointing at a missing element. Whether `isFilteredContextMenuAction` or the window's filter still mentions image actions is a separate question. This test no longer depends on it, and I am not changing the filter here.

The Open Link half stays as it is: it focuses the link, asks for `_Open Link`, and expects the site to open in the browser with no application window made for it. The dictionary precondition on `en_US.dic` and the wait for spell-checking languages also stay. The spelling assertions still need them.

After the change, the test should pin down exactly this. The misspelt field's menu has Ignore and Learn Spelling, Cut and Paste. It has the "hello" suggestion among its labels. It holds no filtered action. Open Link on the cross-site link still behaves as before. Failure messages should keep printing the full action and label lists, so a missing item is easy to diagnose.